Several console options and profile values are accepted even though they mean something other than what was typed. A switch given a value, such as "--dump=no" or "--case_sens=0", still turns the switch on. "--myport=3306abc" quietly connects to 3306. An empty "--schema=" or "--logfile=", which is typical of an unset shell variable, is taken without complaint. A profile line like "only definitions=no" reads as on. Each of these should be refused with a clear message before anything is converted, so that a run never does the opposite of what was asked.

The command-line cursor matches options by prefix. A switch like "--dump" therefore also matches "--dump=no", and the leftover "=no" is ignored: the switch is simply on. The same holds for "--help=anything". For the MySQL port, the text is taken as given. The test of mysql_converter_impl::parse_port shows the connection side reading " 3307abc" as 3307, so trailing junk silently picks a port. In the profile loader, "only definitions" and "skip indexes" are on for anything but "0". The other flags go through read_flag, which is on exactly for "1". So "yes" means off for SSL and "00" means on for table definitions.

I could refuse a value inside each switch's case. That would mean touching every switch and remembering it for new ones. The option table already encodes the difference: an option that takes a value has a prefix ending in '='. So I look up the prefix for the current id, and if it does not end in '=' while the current value begins with '=', it is a switch given a value. I keep only the first such option. I report it after the loop together with the usage text, ahead of the unrecognised-parameter handling. The help case must not exit early once a bad switch has been seen. Otherwise "--tab_def=false --help" would print help and succeed instead of failing. "--help=x" is itself a switch with a value, so it is caught the same way. The message should read "option --tab_def takes no value: give it alone to turn it on", followed by the usage.

For --myport I reuse parse_pg_port rather than write a second parser. I catch its exception and rethrow at level 1 with "given for MySQL (--myport)", so the bounds and strictness match --pgport. An empty value stays allowed and keeps the 3306 default. The tests pin that rule: "3306abc", "abc", "+3306", " 3306", "0" and "65536" are all refused, and "65535" is accepted and stored. On the connection side, parse_port should also stop at trailing junk and read " 3307abc", "33 07" and "+" as 0, while keeping " 3307 " and "+12".

An empty --logfile= gets its own message saying nothing was converted. An empty --schema= should say that a name is expected and that without the option the tables go into 'public'. I still need to check where the schema check lives and add the empty case beside the existing dot check.

For profiles, read_flag should accept only "1" or "0" and throw at level 1 for anything else, naming the key and value. "only definitions" and "skip indexes" should go through read_flag too, instead of their own "!= 0" reading. The existing profile test that relied on "00" meaning on and "yes" meaning off has to move to "1". A new test should walk every switch key with "no", "yes", "00", "true" and " 1".

The console tests should cover each switch with "=no", "=0" and a bare "=", checking the exact message plus usage. They should cover the help case that follows a bad switch, and the MySQL port cases with their wording. They should include exit cases for the empty schema and the empty logfile. Last, a profile with a bad switch must still fail when the command line already sets that switch, so a profile is never taken half-read.